When decoding from a file, a failed read currently comes back as a generic core error. It should instead surface as the proper OSError naming the file, and any Python exception already raised during the read (from a signal handler or a file object) should stand. Decode errors raised inside a block should also say where they happened, as block_index and block_offset attributes that are None when no block applies.

Today set_core_attributes fills in the kind's a/b fields and the detail text, but it carries nothing about where in the document an error struck. TuvaxError does expose block() with an index and offset, so I set block_index and block_offset on every core exception. They are integers when the error came from a block and None otherwise, so callers can read them without checking whether they exist. For file reads, decode_next sends everything through raise_core_error, so an Io failure turns into a core exception instead of an OSError. I add raise_file_error. A non-Io kind still goes to raise_core_error. For Io, an exception that is already pending is left alone, and otherwise the errno in e.a() goes to raise_os_error with the path, or with no filename when the path is empty.

The other pieces move with this. decode_next and the new decode_all take a path that defaults to empty, and decode_from_file hands its work to decode_file, which probably streams through a decoder instead of reading the whole file first. Tests should check that a missing or unreadable file gives the mapped OSError subclass with the filename, that an empty path gives an OSError with no filename, that a pending exception is not replaced, and that a block error carries integer block_index and block_offset while an error outside any block carries None for both.